On the collections screen, the explanatory lines in the EtternaOnline Source panel are drawn at full length whatever the panel's width. On narrower windows, long lines such as the one about extracting packs and importing charts run past the panel's right edge. Each line should stay inside the panel, with the same 22 px margin on the right as on the left, and be shortened when it doesn't fit.

DrawCollectionsScreen draws four 16 px explanatory lines at x = tx, which is sx + 22. Each goes through DrawTextLine unchanged. The panel `source` has a width that depends on the layout, and nothing limits the text to it, so the longer sentences can spill over the border. This is probably what the new text recording would report as text leaving its panel. The other screens are getting the same fix: they pass each string through FitTextToWidth with the font size and the width left inside the panel. Here that width is source.width minus 44, i.e. 22 px on each side. The four calls differ only in text, y and colour, so I'll use a small local lambda to hold the shared size and width. I won't give each line its own width or wrap the text; wrapping would push lines into the Source row at y 384.

The "Source" label and kPackSiteAddress stay unfitted. They are short and sit elsewhere on the row. I also assume `source` is the same rectangle that DrawPanel receives just before. If the panel becomes very narrow, FitTextToWidth has to cope with a small room and probably shortens the text to little or nothing. A layout test should draw this screen at a narrow width under a TextRecorder. It should then check that each recorded rectangle for these lines ends at or before source.x + source.width - 22.